The step player and its timeline accept a configurable "hold", the shortest time a sensor bit or light must keep a value before the next change. In practice it is always the shortest time the chart shows, so the option only adds surface area and invites mismatched values between playback and charting. Please make that hold fixed rather than configurable. Separately, parsing a sensor or light step should fill in the step's text (its words joined) itself, so that scenario files extending the script grammar get the same text a plain script gets.

Today StepTimeline's constructor takes a `hold` that defaults to kShortestShown and keeps it in m_hold. playSteps takes the same defaulted `hold` and probably passes it on to the timeline. A step that would change a signal sooner than the hold after that signal's previous change is due when the hold is over, and later steps keep their order. I expect no caller passes anything but the default, though I still need to check the test sources and the test runner. If the hold could differ from kShortestShown, a played change could be shorter than the chart can show. So I am dropping the parameter and the member and using kShortestShown directly. Keeping a default argument would leave that door open. The playSteps comment also repeats the timeline's rule in other words, so it now points to StepTimeline instead. Callers that relied on the default behave the same.

For the parser, readScriptLine currently sets `text` from joinWords only after parseScriptStep succeeds. A scenario file that calls parseScriptStep directly therefore probably gets an empty text. I am moving the join into parseScriptStep, on success, and updating the header comment to say the step's text is the words joined. Any scenario code that joins the words itself should be checked and simplified.

Tests should pin down three things. First, a second change to the same light within kShortestShown is delayed to exactly the end of the hold, while a change to another signal scheduled in between still keeps its order. Second, a step parsed through parseScriptStep carries text equal to its words joined, with a trailing comment cut off. Third, a blank or comment-only line still yields no step.